The end-to-end game test under X, which plays mission one with the keyboard, leaves its temporary game folder in the temp directory whenever it stops early. The folder is cleaned up only on the last line, so any failed assertion, such as the program never appearing or a screen never settling, leaves a copy of the game and its data behind. The folder and the X server should be cleaned up however the test ends. The xdotool path constant should follow the project's constant naming, and the timing comments should describe what the test actually relies on.

Right now the test makes a folder under the temp directory named after the process id. It clears any stale copy, fills it with MakeGameFolder, copies the game program in and writes game.INI. Only at the very end, after the INI checks, does it call server.Stop() and fs::remove_all(folder). Every failing ASSERT_* between those two points returns from the test body early, so in exactly the runs someone needs to look at, the failing ones, the copied game and data stay on disk. Over many runs on a build machine these folders pile up.

I want the cleanup tied to scope and not to reaching the last line. The project already has a scope-exit helper in framework/scope_exit.h, so I construct a TScopeExit right after MakeGameFolder that removes the folder. That keeps the cleanup next to the creation and covers every return path. Wrapping the body in a try block or a helper function would not fit, because gtest assertions return and do not throw. I declare the guard after MakeGameFolder and not before the first remove_all. The earlier remove_all is still needed for a stale folder left by a crashed run, and the guard only has to own the folder once this run has made it.

With the guard in place, the explicit remove_all at the end goes. I also drop the explicit server.Stop(), on the view that the X server's destructor stops it. That still needs a look in TXvfbServer, and so does where server is declared. If it is declared after the guard, which is probably the case, it is destroyed first, so the display and the game under it are gone before their folder is deleted. If the order were the other way, the folder could vanish under a running program, so this ordering is the edge case worth confirming.

While I'm here, I rename XdotoolPath to kXdotoolPath so it matches kLookEvery, kSettle and the other constants, and I update its uses in TXdotool::Run and in the skip check. I also rewrite three comments. For kSettle, the point is that a fade keeps colours outside the tolerance until its last steps, not that it moves. For kActAgainAfter, I note why a second click or key is harmless when the first was only taken late: on the next screen it finds nothing, a locked button, or the statistics behind the doors, which it only leaves sooner. For kShownShare, I mention only the text and digits over the doors as what eats into the share. The cursor probably no longer counts against it, but I should check how the cursor area is handled before the comment says so outright.

No new test is needed. The existing one should still pass and still skip cleanly when Xvfb or xdotool is missing. Both skips come before the folder exists. The check worth making by hand is to force an early assertion failure and confirm that no tal_game_x_ folder is left in the temp directory and no Xvfb process lingers.